The GUI tests show a window and wait only until it is exposed, or call show() and then wait to be active. On a display with no window manager the window never becomes active, so focus-dependent tests are flaky. Also, a test that leaves a window open goes unnoticed. Tests should get a truly active window and should fail when a window is left open.

In this test file the cleanup slot restores the working directory and deletes the tree, and nothing more. The dialog test calls show() and waits on qWaitForWindowExposed, then checks that focusWidget() is the directory list. Exposure does not mean activation, and on a display without a window manager nothing activates the window, so the focus assertion depends on the environment. Swapping in qWaitForWindowActive alone, as another test already does, is not enough, because the window still has to be raised and activated. So a shared helper, ShowActive, will show, raise and activateWindow, then wait for it to be active. The tests will use it through QVERIFY.

The other part is a VerifyNoWindowLeftOpen check at the end of cleanup. It walks the top-level widgets, and if any is still visible it closes it, so the next test starts clean, and fails naming the window's objectName. Here I call it after the tree is deleted. Every other test class gets a cleanup() that does the same.